The config file tests carry their own copy of the file helpers and the test fixture: reading and writing text, listing keys, finding a car set's index, and wiping the config file and resetting global settings around each test. Some of these tests also check window scale, fullscreen and aspect settings, which ties a data-layer test to window code. Other test files need the same clean config-file setup and should not have to copy it. The config tests should check only what the config layer does, through one shared setup that any test can reuse, and lose no behaviour checks.

Right now this test file defines everything it uses inside its own anonymous namespace. ReadText and WriteText go straight to disk, and WriteText creates the parent folders first. Keys flattens the config map into its key names, and CarSetIndex looks up a key in GetCarSetDefs. The ConfigTest fixture gets AssetManager::GetConfigFilePath and asserts that it is not empty. It then removes the file and puts global state back to known values: race speed 12, uncapped top speed off, the hm2 bug fixes off, and ResetWindowSettingsForTest. TearDown removes the file again. Because of this the file has to include car_set_def.h, core/window.h and race_options.h, even though most tests here only check how AssetManager parses and rewrites the file.

The trouble is that the setup is useful beyond this file. Any test that touches the config file needs the same cleanup, and a second copy would drift away from this one. I want to move the helpers and the fixture into a shared test-support header and have this file refer to them. Using-declarations for ReadText, WriteText, Keys and CarSetIndex, plus an alias that keeps the name ConfigTest, mean none of the test bodies have to change. TEST_F(ConfigTest, …) and the file_ member keep working as they do now. I prefer this to making every test name the shared fixture directly, because it keeps this step small and easy to review.

The window checks should leave this file. In LinesSurviveARewriteExactly there are two assertions: that GetConfiguredWindowScale returns 0 because "window_scale =3" is a different key, and that GetConfiguredFullscreen is false unless the value is exactly "1". WindowSettingsComeFromTheFile also goes, along with its LoadAspectSetting and IsAspect43 checks. These test how the window code reads the config, not how the config is stored. SaveWritesTheKeysOfTheRunningVersion depends on SaveWindowSettings and expects fullscreen and window_scale in the full key list. I can't keep it honestly without keeping core/window.h here, so it leaves too. Without those checks this file can drop core/window.h. The race options and car set defs are probably only needed by the shared fixture and CarSetIndex once those move. audio_manager.h stays, because the tests that remain still use it.

I don't want to lose any coverage in the move. The blank-key case, the exact-"1" rule for fullscreen, the 4:3 aspect loading for both the Amiga and DOS cases, and the full list of saved keys for the first game's Amiga version with sound should all end up in a window-side test that uses the same shared fixture. That includes the second-game case with no sound, where the first game's car sets are kept and no sound keys are written. Where those tests end up still needs a look. The rest of LinesSurviveARewriteExactly stays as it is, including the exact rewritten text with the CRLF line and the blank-keyed line kept verbatim.

One detail needs care. The shared fixture has to reset the same global state as before, including ResetWindowSettingsForTest, even though this file no longer calls window code itself. If the reset were dropped, window state left by one test could leak into the next. The assertion that the path is not empty also needs to stay in SetUp, so that no test runs against an unknown location.

As checks, every remaining test in this file should pass with its body unchanged, which shows the aliases behave the same as the old local definitions. The moved window assertions should pass in their new place with the same inputs and expected values. If the key-list test runs in the same binary, its expected list should be exactly as long as before and in the same order.